The camera tests keep the zero-height guard as a separate test that builds its own ViewState for just one check. The check should move into the start-up view test, so the suite reads as fewer, fuller scenarios and the zero-height guarantee still holds.

The start-up view test already builds a ViewState and checks what ComputeCameraSetup derives from it: the up vector is orthogonal to the line of sight, points mostly along z and has unit length. A separate test, AZeroHeightAreaDoesNotDivideByZero, creates another default ViewState only to call UpdateCamera(view, 100, 0) and require a finite aspect. That is the same fixture for one more assertion, so it can go at the end of the start-up test with a short comment saying that an area of no height does not divide by zero. Other test files in the project are being consolidated the same way, probably for the same reason.

Order matters. The resize must come after the start-up assertions, because UpdateCamera changes the view and the earlier checks must still see the untouched default. The assertion itself stays exactly the same: a finite aspect for width 100 and height 0. The old test can then be deleted whole.